A CDDB look-up can be held up or bloated by a server that misbehaves. It may flood short or blank lines, send one line that never ends, or answer over HTTP with a redirect to some other host. Whatever the server sends, the look-up should stop within about the time of one answer. It should keep only a bounded part of what arrived, give the user a clear reason, never follow the server to another host, and leave the client ready for the next disc. Separately, refused settings need clearer messages. A bad character should be named by its code, and a bad CGI path should get its own explanation.

The client already refuses several oversized answers on its own terms. It stops on a line longer than a fixed size in KiB, on an entry that is too large, and on too many offered matches, and the existing failure tests cover those. What I cannot rely on is a cap on the answer as a whole. A server that sends endless one-word lines or blank lines never trips the line-length or entry-size limits. It probably keeps the answer timer alive, keeps the log growing, and keeps memory climbing. Over HTTP, a redirect is another open question: nothing I know of says whether the client would follow it to a host the user never chose.

So I want two new refusals with their own texts. The first says the answer is longer than a number of KiB or a number of lines, with both numbers shown. The second says the server sent the request on to a named place and that another server is not asked. A flood should end with the first of these and an endless line with the line-too-long text. A redirect should end with the second, and the client should make no further request. I expose the line bound as CddbClient::MaxAnswerLines so the test can tie the logged line count to it rather than to a magic number.

The test, hostileServers, runs each flooding answer from the test server under both cddbp and HTTP, and the redirect under HTTP only. The client keeps its default time limits, because the point is what a user actually experiences. It checks that the look-up fails in under 21 seconds and that no more than MaxAnswerLines + 10 lines reach the log. It also checks that peak memory grows by less than 200 MiB, using the shared peakMemory fixture, and that the HTTP server saw exactly one target, or none under cddbp. The endless header line over HTTP only needs to fail, since which text it ends with depends on where in the HTTP reply it breaks. Finally the same client looks up the "exact" disc and must read the entry. That catches a socket or parser left in a bad state. The "flood" disc gets its own length so its ID does not collide with the others.

The settings side is smaller. sendableWord already rejects DEL (0x7f), yet the message still claims only "a blank or a line break". I am widening the text to name the character as "U+007F"-style code. That also means pulling the character test into one predicate, used both for the check and to find the offending character. CGI path problems currently reuse CddbBadText, which misdescribes them: a relative path or one with "?" is not a control-character problem. They get CddbBadPath instead.

Now that CddbBadText takes two arguments, CddbClient::text can no longer chain arg() calls. A host or path containing "%2" would be rewritten by the second substitution. I will pass the arguments in one call for up to three of them.

Tests should pin down several things. A DEL in the host gives the bad-text status and the message contains its code. Each existing blank or line-break case also names its character, found as the first one at or below a blank or equal to DEL; this is the client's rule without its isSpace() part. The three CGI cases expect the new path status. The scan dialog's failure tests, in another file, should gain the two flood discs under both protocols, since they are where a user sees the reason.